After a compact file is written, the memory warning only counts the fills' bands, so lines and other drawing that METAFONT also has to hold are left out. Nothing warns either when a character will compile but take METAFONT a long time. The result should estimate METAFONT's whole peak memory and its running time. It should warn when the time is long, unless METAFONT would stop on the character anyway.

Today CompactResult carries fill_words, which the writing thread builds by adding each fill's bands to a FillMemory. beyond_memory() compares that figure against kMetafontMainMemory. The count leaves out the edges that ordinary draw statements and culls produce, so a character made only of lines reads as needing no memory at all, and there is no notion of time. I am replacing fill_words with metafont_words, the estimated peak main memory from the new metafont_cost.h. Beside it go metafont_seconds and the MetafontCost::Counts behind both figures, so tests and diagnostics can see what the estimate is made of. A slow() predicate checks the time against kSlowMetafontSeconds. I am not patching FillMemory to cover lines, because the time estimate needs the same walk through statements, ink and culls in written order.

The writer has to feed the cost with every cull, ink run and statement in output order. The console pass reports slow only when the character is neither beyond reach nor beyond memory, and the message layer gains slow(seconds). Tests should check that a character with ink gives at least a base plus two edges per row. They should also check that a character without ink gives exactly the base, and that the figures are identical with 0, 1 or 3 helpers, including when the estimate settles part way.